The accept step in Relay::Serve is written inline, so the loop mixes connection setup with relaying. The step also fixes how a pair's two sides get poller tags. Setting up a new client pair should live in one reusable place next to AcceptLine. The tag scheme should be documented there so relay code can map tags back reliably.

Today the tag-0 branch in Relay::Serve does the whole setup itself. It makes a Pair and calls AcceptLine to fill its sides. It takes the next index from pairs.size(), adds sides[0] and sides[1] to the poller as Readable under index*2+1 and index*2+2, then moves the pair into the vector. The relay code further down reverses this with (tag-1)/2, so the encoding is split between two spots and nothing states it. I am moving the setup into a header template, AcceptPair, templated on the pair type. That way the header does not need Relay's Pair, and Serve, plus probably other relays, can call it. The comment on it spells out the tag mapping.

I keep the index taken before push_back, so the tags still match the slot the pair ends up in. A failed AcceptLine still just returns and leaves the vector untouched. The header needs <memory> and <vector>. A test should check that after two accepts the tags decode to the right pair and side, and that a failed accept adds nothing to the vector or the poller.